If a writer writes a delete file and then crashes or is dropped before it commits, the file stays in the directory. The next writer counts opstamps again from the last commit and so picks the same delete file name. Its attempt to write deletes then fails with "file already exists", and the commit cannot go through. The leftover file belongs to no commit. The next writer should be able to apply its deletes and commit normally.

Today `write_alive_bitset` opens the segment's Delete component through `MORVANE_ASSIGN_OR_RETURN`, so any open error, including `OpenWriteError::FileAlreadyExists`, goes straight back to the caller. Opstamps are unique within one writer. A new writer, though, starts counting from the last commit, so the delete file name, which is built from the opstamp, can repeat a name that a crashed writer left on disk. No commit refers to that file, so it is garbage. Removing it is correct; refusing to write is not.

I could make the file names unique in some other way, but names derived from opstamps are how the metas find the files. I will keep the naming and handle only this one error. When the error is `FileAlreadyExists`, I log a warning naming the path, call `delete_file` on the segment's directory, and try the open once more. If the delete fails with an `IoError`, I return that error. Any other delete error I ignore, because the second open will report a real problem if there is one. Every other open error passes through unchanged.

The test should build the leftover file by hand at `committed + 1`. It should then check that a new writer's delete commits at exactly that opstamp, so the same file name really is hit, and that the deleted id is gone from the index.